The main form keeps a note of each judged row so that it can skip judging again when nothing has changed. To tell whether a row's texts are the same, it copies the subject, address, real name and size text and compares them string by string. I want list items to expose a cheap way to know that their caption and sub-items are unchanged, so that the note need not copy and compare strings.

Today a TListItem has no record of when its texts change. SetCaption, Reset, SubItemsChanged (reached through the sub-item list's OnChange) and the in-place edit in CNNotify, which writes FCaption directly, all just replace the text. So MarkForDeletion must keep copies and compare them. I'll give each item a stamp taken from one global counter. The counter is only touched on the main thread, so it needs no atomics. The constructor and every text change take a fresh value. A value is never reused, so no two items share one, including items reused after a Clear through Reset. Setting the same caption again still moves the stamp, which errs on the side of re-judging. While FSubItems has UpdateCount above zero, the change has not been announced yet, so TextStamp returns 0 and the reader falls back to comparing strings. The CNNotify path has to call TextsChanged too, because it skips SetCaption.

The caller must read the stamp together with the texts before the domain lookup, since that lookup pumps messages and the texts may change meanwhile. The test should show that the stamp moves on every caption and sub-item path, including put, add, delete, exchange, replace, assign, SetText, clear and an in-place edit. It should also show that the stamp stays the same after state, image, selection or visibility changes, that it reads 0 during an update and a new value after it, and that all stamps differ, including those of items reused after a Clear.